The window tables say where each control sits, but not how a player moves through a window or what its on-screen labels name. A screen reader walks the controls in stacking order. Tab order is whatever each front end happens to build. A heading above a box is not announced as that box's name. Each window needs one reading order that every edition shares: what covers the window first, then top to bottom and left to right, with a panel's contents straight after the panel. Tab should visit, in that order, only the controls the keyboard can act on or read again, and only while they are shown. Labels that name a box should name it for assistive technology too.

Today a WindowLayout carries only its controls, listed from the top of the stacking order down. The Qt front end finds a control's parent panel by looking the panel's name up among widgets it has already built. Nothing records reading order or which label names which control, so each front end would have to invent those itself and the two would drift apart. I want the relations to live in the shared tables as plain rows, which are indices into `controls`. I will add three spans to WindowLayout: `reading`, `panels` and `labelledBy`, with kNoRow (-1) meaning "none".

I will write the relations by control name and resolve them to rows when the tables are compiled, rather than storing raw indices that would silently break when a row is inserted. A name that isn't in the window, a panel reference to something that isn't a panel or that comes after its child, a label that isn't a label, or a reading order that repeats a row should all fail the build. I will make that happen by calling a deliberately non-constexpr function on the error path. The Qt builder can then take the parent straight from `panels` by row, and can set a QLabel buddy from `labelledBy`.

For focus, `takesFocus` decides by kind: verbs, clickable labels, buttons, inputs and text boxes qualify. The splash and the labels that only show a cell do not. `tabOrder` walks `reading` and keeps the focusable controls whose current view is visible. It returns nothing while the window is not enabled. Tests should pin down that every window's `reading` is a permutation of its rows. They should check that Tab skips hidden controls and that a disabled or uncreated window yields an empty order. The Form1 order should also start with the title and then the covering intro controls.